Our XML layer can read the configuration document, but it cannot tell where each element sits in the original text. Editors that change one value today would have to write the whole document back out. That rewrites formatting, line endings and everything else the user never touched. We need a way to parse a document that remembers, for every element, the byte span of its content and of the whole element, and whether it was written as a self-closing tag. Element views should also give the line an element starts on, its namespace prefix as written, and its child elements in order. An ordinary parse should behave exactly as it does now.

Today parse_nonempty builds the tree with xmlCtxtReadMemory. It hooks only the internalSubset callback, so that a document type declaration stops the parser. The hook marks the refusal by pointing parser->_private at the parser itself, and the caller checks for a non-null _private. Once the tree is built, nothing links a node back to the bytes it came from. The tree only keeps line numbers, which xmlGetLineNo can read. An editor that wants to replace one element's text and leave every other byte alone has nowhere to find those bytes.

I don't want to re-serialise the tree with libxml2, because that is exactly what reformats the text. Instead I will record positions while parsing. I will wrap the default SAX2 handlers in my own startElementNs and endElementNs. Each wrapper calls xmlSAX2StartElementNs or xmlSAX2EndElementNs so the tree is built as usual, then reads the parser's byte position as input->consumed plus cur minus base. When the start callback runs, the parser is at the start tag's closing ">" or "/>". If the byte there is '/', the tag is empty: content begins and ends at that byte. Otherwise content begins one byte further on. When the end callback runs, the parser is just past the end tag or the "/>", which gives the element's end. For a non-empty element I look backwards with rfind("</", end - 1) to find where the content ends. I start from end - 1 because a "</" sitting exactly at end would be the parent's end tag, not this element's. If nothing is found, content_end falls back to end.

Both callbacks need the text and the range map. So _private can no longer double as the refusal marker. I will make it point at a small state struct, and the DOCTYPE hook will set a boolean in it before calling xmlStopParser. The ranges live in a map keyed by the xmlNode pointer, owned by the document object, so that a node view can look up its range. Any node created in memory later has no entry, and its source_range returns nothing. I only install the element callbacks when ranges are requested. That leaves parse_xml_document on the stock handlers and unchanged. For empty input both entry points still make a fresh empty document, which simply has no ranges.

There are a few guards. In the start callback I skip recording if the context has no current node or if the offset is not inside the text, so the text is never indexed out of bounds. The end callback records nothing for an element it never saw start. The existing size check against INT_MAX and the out-of-memory errors stay where they are. The shared parse_document helper moves the map into the document only after parsing succeeds.

Alongside this, the node view gets line() through xmlGetLineNo and prefix() from the node's namespace. It also gets child_elements(), which walks the children and keeps only element nodes, whatever their names. The header declares these, the range struct and a typed as<T>() view. Probably the callers that will edit documents still need a look once they exist.

Tests should check several things. Splicing new text between content_begin and content_end must leave all other bytes identical, for nested elements, prefixed elements and self-closing tags, including the empty_tag flag and its positions. end must fall just past "</name>" even when the parent's end tag follows immediately. A DOCTYPE must still be refused in both modes. A plain parse must report no ranges. line() must count from 1, prefix() must return "" for the default namespace, and child_elements() must keep document order.